The small test game written by the test helper has no map in its map tree and no start position, so no test can begin a new game. Starting one throws because there is no starting party position. Tests for the new-game and party code need a game that can actually start.

Today WriteSmallGame saves an empty database, an empty map tree and a settings file. That is enough to show the game, but not to start one. The new GameObjects::NewGame reads mapTree_.StartPosition and throws CreateStartPartyPosition when PartyMapId is 0. An empty map tree leaves that field at zero, so every test that calls NewGame would fail. I will add an optional startMap argument that defaults to false. Existing callers keep their output, and a test that needs a startable game asks for it. When it is set, I obtain map 1 in the tree, set StartPosition.PartyMapId to 1, and leave PartyX and PartyY at their defaults, which are probably 0. I also write Map0001.lmu from a fresh TLcfMap after ResizeLayers, so the map has layers at the default 20 x 15 size and no tileset picture.

I document those assumptions in the helper's comment. The start position has to be set before mapTree.Save is called. A test should check that NewGame no longer throws, and that the hero ends up on map 1 at (0, 0), or that TransferParty receives those values.